On Wayland the selection gate never sees any selected text, because its primary-selection reader is a placeholder that always returns an empty string. Automatic selection handling therefore never fires. Selecting text should deliver that text through the gate, as intended.

Right now `run_selection_gate` builds a `PrimaryReader` lambda that returns an empty `std::string`. A comment explains that this is temporary until the Wayland clipboard reader exists. So every gate attempt ends without text, and nothing downstream (the `latest` slot, the popup) ever gets real content. The reader is available now through `selection.hpp`, so I include that header and have the lambda call `read_wayland_selection(true)`. The `true` presumably asks for the primary selection rather than the regular clipboard. I return its `Result<std::string>` directly, so read errors reach the gate instead of being swallowed.

I keep the `PrimaryReader` indirection and `run_selection_gate_with` unchanged. That keeps the gate logic testable with injected fake readers. Only the production entry point gets wired to the real reader. Tests of `run_selection_gate_with` should pin down how the gate behaves with an empty result, a non-empty string and an error result. I still need to check that the header builds and links everywhere this file is compiled.